The board can't show anything the player asks the solver for. The program can already work out how likely each covered cell is to hide a mine, and it could point to a cell that is certainly safe, but none of that reaches the screen. Players want two things. One is a view option that lays each covered cell's mine probability over the board and keeps it current after every move. The other is a hint that marks a safe cell without playing it. Turning these off must leave the board exactly as it was.

Right now paintEvent copies the retained image to the screen with PaintPixelArt and then draws the keyboard-focus ring, and nothing else. The retained image holds the tiles as last painted and is what the widget copies to the screen. That means the probabilities and the hint must not be written into it. If they were, switching the overlay off would need every tile repainted, and the image would no longer match the board. I'll keep both as widget state instead: a vector of CellOdds and a hint index where -1 means no hint. A PaintAdditions step will draw them on top of retained_ but beneath the focus ring, so the ring stays visible. The per-cell drawing of the figures goes into a separate PaintOdds helper, which is probably also where the layout of the odds text lives.

For the hint, I draw a blue frame around one cell and keep it inside the tile. The pen is one pixel on tiles smaller than 8, and max(2, tile/8) on larger ones. The rectangle is inset by half the pen width so the stroke doesn't spill into neighbouring cells. I only compute the cell from the index when it is in range and CellCount equals Xx·Yy. Otherwise the geometry is not a plain grid, or the board is partway through changing size, and a stale index could land in the wrong place. If field_ is null, or there are no odds and no hint, PaintAdditions returns before it creates a painter.

SetHint calls update() only when the index really changed, and SetOdds calls it unless both the new and the stored odds are empty. SetOdds with an empty vector does nothing if nothing is stored. This matters because the main window clears the hint on every field update and the odds on every one with a nonzero sign, including the many passes of a Compute job. The window also has to enable the new menu items, run the worker, and wire it all up. Tests should check that the odds appear after a move, that turning them off makes grab() equal Retained(), that the odds survive a level change, and that the hint frames a safe cell and disappears after the next move.